The program list's fields are spelled out by hand in several places: the database's table definition and column list, the read and write code with its parallel 24-entry arrays of values and widths, the exchange-file cells, and the list-view row codec. Adding or renaming a field means editing each one in step, and a slip in the order of a parallel array quietly swaps values. I want every one of these to follow a single description of the fields. Database files written by earlier releases must keep loading exactly, field for field, whatever order their columns were created in.

Today the database code holds the schema as two literal strings. kCreateTable spells out every column with its type, and kColumns lists the same names for the SELECT and the INSERT. ReadRecords reads a row into an int64_t v[24] and checks each entry against kMax[24], a width table that only lines up with kColumns by position, with column 2 skipped as the name. Then it copies v into the record one member at a time. WriteRecords builds its own 24-entry array in that same order, plus a literal string of 24 placeholders. The exchange code and the row codec repeat the field list again, keyed by the list-view column constants. So the same set of fields is kept by hand in at least four shapes, and nothing checks that they agree.

The fix I want is for all of them to walk one field table, kProgramFields. For each field it gives a kind (Name, Frequency, Number, State), its list column, a title, a member accessor with get, set and a max width, and a database column name. The exchange and row codec code already switch on the kind. Here I take the fields that have a dbColumn, in table order, and build everything from that one list: the column list, the CREATE TABLE text, the placeholders, and the read and write loops. The type follows from the field. kColumnNr becomes the INTEGER PRIMARY KEY, the Name kind is TEXT NOT NULL, and everything else is INTEGER NOT NULL. Fields without a database column are skipped. That is probably the State column, since records hold no state.

I could keep the literal strings and only drive the per-field loops from the table. But then the schema string and the table could still drift apart, and that drift is exactly the bug I want to rule out. Generating the SQL costs almost nothing, because it runs once per load or save.

The order matters. The table's order probably follows the list columns, not the old record order, so a file created before this change has its columns in a different order from one created after. That is harmless, because the SELECT and the INSERT both name their columns, so values bind and come back by name. CREATE TABLE IF NOT EXISTS leaves an existing table alone, and the INSERT's explicit column list still fits it. This only holds if every dbColumn string matches the old names exactly (frequency, extra_info, tone_22khz, reserved2 and the rest), so I check those against the old definition.

The edge cases stay as they are. The name column must be SQLITE_TEXT, and it is copied using the byte count. Each numeric column goes through ReadField with that field's member.max, so an out-of-range value still reports DVB_ERR_DB_CORRUPT. A position of 0 is still corrupt. The index still comes from the list order, and a save still writes positions 1 to n, whatever the record's index says. The field's set takes a uint32_t, so the narrower members depend on ReadField's bound check having already run.

The test I want builds a table with the old column order by hand, stamps the application id and user version, and inserts one row in which every column holds a different value. Loading it must give back a record whose every member matches its own column. That catches any wrong name in the table. The existing round-trip tests should keep passing unchanged.